On Linux, analysing a folder follows every symbolic link in it, so a link placed there pulls the contents of a file from outside the folder into the log. Links should be skipped unless asked for with --follow. A front end should also be able to stop a running analysis and keep a log of whole records only.

AnalysisOptions is a plain value that a job copies when it starts, and it has no way to say how links are treated. The listing counts a link as what it points to, so the analyser reads through it. I'll add followLinks, defaulting to false, so links are skipped unless a caller opts in. ApplyConsoleOptions sets it from the new --follow switch. The listing then needs to mark links with kAttrLink so the analyser can skip them, and a dangling link still counts as a device.

For stopping, a bool member won't work, because the job holds its own copy of the options. So I'll carry a pointer to a const std::atomic<bool> that the front end owns and that outlives the analysis. Null means the analysis cannot be stopped. The analyser probably checks the flag between records, so the log keeps whole records. This needs <atomic>. The test should check that a planted link is neither read nor counted as a read failure, and that with followLinks set all four files are analysed.